The syntax-error test in the jx parser suite is a long run of hand-paired parse-then-check-report lines, and the pairing has drifted. Two inputs, "data: end data" and the run declaration followed by a doubled ";", are only checked for a failing return code. Nothing asserts the line number or last token they report. When one of the checks fails, the output does not say which source caused it. I want every malformed input in that test checked for both the failure and the exact report. I also want each failure to name its input, so new cases cannot silently skip the report check.

Today SyntaxErrorsReportTheirLineAndLastToken calls parse on each malformed source and expects 1. Most of those calls are followed by an EXPECT_EQ on report with the full "SYNTAX ERROR at line N: last token read: \"...\"\n\n" text. For "data: end data" and "module M: Run: \"a/b\": B;; end" only the return value is checked. The report after those two parses is never looked at, so a wrong line count or a wrong last token there would pass unnoticed. The test then checks that moduleCount() is 0 and that a valid "module M: end" parses.

The cause is structural rather than a single bug. Each case is two separate statements that have to be kept in step by hand. Adding a case means copying the long expected string and editing the line and token inside it. Forgetting the second statement is easy and invisible. A failing EXPECT_EQ on the return code also prints only 1 versus 0, with no hint of which of the nine sources it was.

I will turn the test into a table. Each entry holds the source, the expected line and the expected last token. A single loop parses each one, expects 1 with the source streamed into the failure message, and builds the expected report from the line via std::to_string and the token. That makes the report check unconditional for every entry and keeps the message format in one place.

For the two cases that lacked report checks, I read "data: end data" as failing at line 1 with an empty last token. The doubled ";" case fails at line 1 on ";". The table has to state both, and the loop will confirm or contradict that. The existing comments about why each input is interesting stay attached to their entries. Tokens with embedded newlines ("a\nb" inside quotes) and the raw 0xE9 byte simply go into std::string fields. Streaming the source into the failure message is only for diagnosis. The moduleCount() check and the follow-up valid parse stay after the loop, unchanged. The file needs the vector include for the table, and I am also adding utility.

Alongside this, the benchmark and the fuzz target each carry their own teardown that deletes parsed modules with their signal managers and the global data type table, and the fuzz target also deletes the method and constant tables. The fuzzer also carries an inline no-op forms sink. I am moving both onto shared helpers from reader_tables.h: drop_modules, drop_data_tables and silent_sink. These probably match whatever cleanup this test fixture uses, and that is worth a look so the three stay consistent. What the test must pin down is exactly this. Every listed malformed source returns 1 and produces precisely the expected line and last token. None of them leaves a module in the table.